The test helpers that build hostile inputs, such as lying TIFF headers or broken directory chains, are private to one test file. The other image-loading tests cannot use them, and there is no way to build a JPEG with an EXIF thumbnail, a PDF of a chosen page size, or a 1-bit PCX/DCX. Those helpers are needed to test the reworked page decoding, including the limits on decoded size and the JPEG and PCX damage checks.

Today bilevelTiffDeclaring and tiffChain live in an anonymous part of one test source. They work there, but the new damage cases need them, and so do tests of pageForView and drawPart. Those cases cover JPEG TIFF strips zeroed or cut short, a 1-bit DCX cut short, and a PCX whose header claims more rows than its data holds. I want the helpers in the shared test-images header beside writeTiff and writeWithMagick, declared in wo::test. Their bodies move into its implementation unchanged, and tiffChain keeps its lastNext default of 0. The header then needs QByteArray, QList and QSizeF includes.

I'm adding three new builders. withExifThumbnail produces a JPEG whose embedded thumbnail ends before the picture does, so the libjpeg check is tested against the thumbnail's end marker being mistaken for the picture's. pdfOfSize takes a size in points so tests can exceed the pixel limits when rendered. Its lower left quarter is black, so a drawn part can be checked for orientation. bilevelPcx writes Format_Mono pages, whatever their colour table, as 1-bit run-length coded PCX. With several pages it writes a DCX, so that a DCX cut short can be built. These are only declarations; the implementations still need writing in the helper source.